When the tool is stopped by a signal outside a password prompt, it exits immediately and leaves half-written output files behind. Closing the terminal also goes unhandled. An interrupted run, including a hangup, should leave no partial outputs that could be mistaken for finished ones.

Today onStopSignal records the signal in gSignal. If gInPass is not set, it calls _exit with kExitSignal plus the signal number. That bypasses any cleanup, so whatever output the run was writing stays on disk in a truncated state. InstallStopSignals only hooks SIGINT and SIGTERM. A terminal hangup therefore takes the default action and also leaves partial files. I want the immediate-exit path to delete unfinished outputs first, through a RemoveUnfinishedOutputs helper. I also want SIGHUP routed through the same handler, and RemoveStopSignals must reset SIGHUP to SIG_DFL alongside the other two. The inside-password path stays as it is. It only records the signal and lets the prompt code finish.

Because the cleanup runs inside a signal handler, RemoveUnfinishedOutputs has to stay async-signal-safe. It probably needs to walk a preallocated list of paths and call unlink, with no allocation or locking. Its implementation and registration still need checking. I stay with _exit over exit so no atexit handlers or stdio flushing run from the handler. Tests should send SIGINT, SIGTERM and SIGHUP mid-write and assert that no output file remains and the exit code is kExitSignal plus the signal number. They should also check that an output which has already finished is not deleted.